The feature tab test fixture still carries helpers for checking several captions at once and for checking which tab comes to the front when a control gets the focus. No test needs them any more, and dead helpers make the fixture harder to read and maintain. The fixture should keep only what its tests actually use.

The fixture has three helpers that look unused. ExpectCaptions loops over name and caption pairs and compares each with Caption. TabAfterFocus puts the Settings tab, index 7 of SSTab1, in front, sends a focus-in and returns the current index. ExpectFocusBringsForward starts from index 0, sends the focus-in and expects a given index. The tests that checked captions in bulk and checked tabs being brought forward by focus are probably written differently now or gone. Before deleting anything I need to confirm that no test in the fixture still calls these three. If any did, the build would fail, which at least makes a missed caller obvious.

The helpers those three rely on, Caption and FocusIn, stay in place, as do FrameOf and Split. FocusIn in particular may still be called directly, so I leave it alone. A helper with no caller has nothing to test. The check is that the fixture builds and that the remaining tests still pass with it trimmed. That includes any tests touched by the nearby list-width change in FillList, which now also gets a maximum width.